The dictionary builder only knows characters that come with full records. There are no stroke-order animations, and characters that exist only as images (radical forms and components that can only be described, not typed) never reach the dictionary. Users should see animated stroke order where drawing data is available. They should also get rows for these image-only characters, limited to the ones an installed font can actually draw. The build should report where an animation's stroke count disagrees with the entry's stated count, so the data can be checked.

Right now the builder holds SourcePaths for the hanzi package and the cjkvi-ids directory. It loads a Sources struct with the decomposition, the IDS table and the radical equivalents, and build() returns a DictionaryContent with records, picker radicals and components, and a BuildReport. Nothing in it carries stroke paths or image-only characters. I add two optional paths to SourcePaths, one for hanzi-writer (the drawing library) and one for hanzi-writer-data (its stroke paths). When these are left empty, entries simply get no animation instead of the build failing.

In Sources I want the Unihan subset for image-only characters, the radical forms and the description sequences. Those three together should supply what the image-only rows need. DictionaryContent gains a vector of ImageCharRecord with ids starting at 90001, which keeps them well away from regular entry ids. It also gains a StrokeAnimations value and a QStringList of characters whose animation stroke count differs from the entry. I keep that list separate from BuildReport so callers can show it or ignore it.

Which image-only characters get a row depends on the installed fonts, and the builder should not probe fonts itself. So I inject an ImageOnlyCharacters::Drawable predicate through setImageOnlyFilter, moving it into m_drawable. When it is unset, every image-only character gets a row, which keeps headless and test builds deterministic. I still need to check how the .cpp treats an empty std::function. Tests should pin down that an unset filter yields every candidate, that a filter excludes the undrawable ones, and that the ids start at 90001 and are contiguous. They should also check that missing hanzi-writer paths produce empty animations without an error, and that a deliberate stroke-count mismatch shows up in strokeCountDisagreements.